When a master row moves and the detail table is re-keyed, resetting the key buffer currently costs an engine call each time. Looking up the active index's key columns by name costs more engine calls. A master/detail chain that moves often should not pay these per-move costs. The engine calls on a master move should be limited to the work that is actually needed.

Today ResetKeyBuffer calls AdsGetNullRecord on the cursor every time a key buffer is reset, and that happens on every master move. The null image of a row does not change while the table is open, so I fetch it in AllocateKeyBuffers, once per key buffer, keep it in a new nullRecord_ member, and have ResetKeyBuffer just copy it into buffer.record. Because AllocateKeyBuffers sizes each record to recordLength_ + 1 and ResetKeyBuffer copies the whole vector, the buffer keeps that size. CloseCursor clears nullRecord_ along with the key buffers, so a reopen fetches it again. The sibling table code caches the segment fields the same way. Those are cleared in ApplyRowOrder, because a different index means different key columns, and in AfterClose.

The test where the master move keeps the same link value should now allow only AdsSkip, AdsGetNumFields, AdsAtEOF and AdsGetTableType. It should not allow AdsGetNullRecord, AdsSetScope, AdsGotoBOF or a field-name lookup. The tblChg row should also stay on Entry Number 3.